On non-Windows builds, a custom ped list that contains a Ctrl-Z byte is read differently from the Windows build. Windows text mode treats Ctrl-Z as the end of the file. Reading the list should stop at that byte the same way, so both builds load the same names.

Today ReadLine takes a line with std::getline. It drops a trailing CR only when the line was ended by a line feed, which copies the Windows text-mode handling of CRLF. A Ctrl-Z byte gets no special handling, so it stays in the name, and every line after it is still read. On Windows, text mode ends the file at that byte. The list therefore ends there, and the part of the line before it is the last line.

I want ReadLine to find the first '\x1A' in the line it just read and cut the line there. It should then set eofbit and failbit on the stream so that every later call finds nothing. It should return true only if some text stands before the byte. In that case the CR logic does not apply, because the line was not ended by a line feed. I am putting this inside ReadLine and not in each caller, so that every reader of the list gets it. The test helpers that parse lists and save files on their own also have to stop at Ctrl-Z. Tests should cover a Ctrl-Z at the start of a line, in the middle of a line, and inside a number.